When a sign byte of 0 is read from a system file into a grid cell, the Qt grid shows that NUL character on screen. The old grid drew nothing for it. The cell should keep the byte, so it still counts as a non-empty cell, but it should display as blank, as before.

Right now GridModel::data and GridModel::headerData return grid_->cell(r, c) unchanged for Qt::DisplayRole. A cell holding QChar(0) is handed to the view as-is, and the view renders it as some visible glyph or box. The old grid drew cell text as a C string, so everything from the first NUL onward disappeared. I don't want to strip the NUL in setTextMatrix or in storage, because the loaded data has to round-trip. TextMatrix must still report a length of 1, since that byte marks "no sign" and is not the same as an empty cell.

So I'll add a small display-only helper that cuts the text at the first QChar(0), and use it in both the data and headerData display paths. Fixed cells go through headerData too, so both need it. Text with no NUL passes through untouched. A test in FixedCellsAreCellsAndShowAsHeaders should set cell (1,1) to a lone NUL, then check that TextMatrix still has size 1 and that DisplayRole returns an empty string.